The settings screen's About tab needs to show how many records of each kind the store holds. Today the only way to get that number is to fetch and materialize every record. We want a cheap count that the database computes, optionally narrowed by a filter.

Right now ModelContext offers fetchModels, which runs a query, materializes a PersistentModel for every row, and can also apply a C++ predicate, a sort and a limit. Using that just to learn a total means building objects only to throw them away. That is wasteful for the About counts and probably slow on a large library. The SQL pieces are already there: q() quotes the entity name, SqlFilter carries a clause plus bound values, and m_db->query returns a Result-wrapped statement.

So I'll add countRows, which runs SELECT COUNT(*) against the entity's table and appends WHERE with the filter's values only when a filter is given. Query errors pass through as the Result's error. If no row comes back, it returns zero. A typed template count<T> in the header forwards to countRows. A C++ predicate can't go to SQL, so countRows takes none. Because it only reads the database, inserts and deletes that haven't been saved are left out, and the header comment says so. Tests should check counts with and without a filter, and that pending unsaved changes don't move the number.